Many buttons and labels overflow their boxes. The layouts were designed around a Windows font, and the fonts we get are wider, so captions get clipped or run past their edges. Some boxes also end up partly off screen. Each caption should shrink just enough to fit its box, but never below a readable floor. It should return to its design size whenever there is room again, for example after a resize or a shorter caption. Boxes should stay inside their room, shrinking in proportion when needed. Separately, buttons given black captions on coloured panels no longer look greyed when disabled, and they should.

Today `skalaFonster` scales a window tree inline. It uses `Skalning`, `skala` and `skalaGrans` to adjust the minimum and maximum sizes, the geometry and the fonts. Fonts are read up front so that inherited fonts are not scaled twice, and the root is only resized, not moved, when it is a window. `svartKnapptext` sets `ButtonText` and `WindowText` to black for every colour group, including Disabled, which is why a disabled button keeps a black caption. `farg` duplicates the palette code that `fargRoller` and `fyllFarg` already do.

The overflow comes from the design itself: the sizes assume a narrower font. Scaling by the screen factor keeps proportions, but it does not correct for font width. So I need a step that measures each caption against the room it is actually drawn in, and shrinks the font for that widget alone.

First I will pull the tree-scaling body out into a helper. It takes a length function, a limit function, a font factor and a flag saying whether the root moves. `skalaFonster` then calls it with `skala`, `skalaGrans`, `Skalning / 100.0` and `!w->isWindow()`, which is the same behaviour as now. The same helper lets me add a per-box scale by an arbitrary k, rounding with `floor(v*k+0.5)` and leaving `QWIDGETSIZE_MAX` limits alone. This is better than writing a second copy of the loop.

For fitting, I considered a one-off shrink at build time. It would break as soon as a caption or size changes. Instead I will use one shared event filter.
- It remembers the design font in a dynamic property.
- A `FontChange` it did not cause itself becomes the new design font.
- Show and Resize refit the caption.
- A Paint event refits only if the caption differs from the one last fitted. I know of no text-change event for push buttons, so checking at paint is the practical hook.
- The font shrinks one pixel or one point at a time, down to a floor. For pixel fonts the floor is `qCeil(points*96/72)`, so 8 points gives 11 pixels.
- The room for a button is `SE_PushButtonContents`, minus half an "x" on each side and any icon. For a label it is the contents rect minus its margin. Height is checked only for buttons.
- "&" mnemonics are stripped for buttons always, but for labels only when they have a buddy; otherwise the ampersand is drawn literally.

Edge cases:
- After scaling a box down, text does not shrink quite in step with it. The box scale therefore does a pass that shrinks any one-line caption that no longer fits, skipping multi-line text, word-wrapped labels and separate windows.
- Clamping a group into its room uses the union of the group's geometries and a factor capped at 1. It clamps the group's corner into the room, then places each box at its offset times k. An empty room falls back to the parent's rect.
- A standalone label fitted into a rectangle keeps the font it had at the first call as its design font, so a shorter name restores the design size.
- For colours, `ButtonText`, and `WindowText` on any `QAbstractButton`, are set only for Active and Inactive, leaving the style's disabled grey in place. `svartKnapptext` and `farg` then go through `fargRoller` and `fyllFarg`.

The header needs the new declarations, plus `QList`, `QRect` and a `QLabel` forward declaration. Callers that lay out whole sentences, such as `TFLERBAR`, probably want their own fitting logic and still need a look.

Tests should pin down the following:
- A 30-pixel button caption in a 150×50 box shrinks, stays at or above 11 pixels, and fits the width.
- Widening the box, or setting a short caption followed by a repaint, restores 30 pixels.
- An impossible caption stops at exactly 11 pixels.
- A row of boxes is moved as a whole when there is room.
- When the room is too narrow, the boxes shrink alike: proportions are kept, a child's position is halved, and its font shrinks so its text still fits.
- A label fits its rectangle, and regains its design size for a short text.